The INI settings class can read and write a value but cannot say whether a name exists in a section or delete one. That leaves callers unable to tell an empty value from a missing one, or to clear a stale setting. Add both, keeping the file's atomic, owner-only writes.

Today IniSettings offers Read and Write. Write puts the file down through WriteFileAtomic and then calls chmod 0600. A caller that needs to know whether a key is present has to guess from the value, and an empty string looks the same as a missing key. There is also no way to drop a line. I'll add a const Has that walks Lines(ReadText(FileName_)) and tracks the current section from header lines. A key matches only when its first '=' sits exactly at Name.size() and the prefix equals Name. That rules out "Name2=" and lines with no '='. It also means a line "Name=" with an empty value counts as present.

Remove calls Has first, so a missing key never rewrites the file. It rebuilds the text and skips matching non-header lines in the section. It writes through WriteFileAtomic plus chmod 0600, like Write, so a failure keeps the old file. Tests should pin down several things: an empty value is reported as present; a same-named key in another section is neither reported nor removed; prefix names don't match; removing a missing key leaves the file untouched; and the mode stays 0600.